The tax-kind register and the tax-free-kind register each work out the code (RCODE) of the kind on the grid's current row with their own copy of the logic. The copies have drifted apart. Both dialogs should answer the same way: -1 when there is no usable row or code.

TfrmVidTaxF::currentCode reads DBGridEh1->currentRow(). If the row is negative it returns -1. Otherwise it reads RCODE from rows() and returns -1 when that value is null. TfrmVidTaxFreeF::currentCode does the same, but it also returns -1 when the row is at or past rows().rowCount(). This file already holds the helpers these registers share, such as AddKindValueGroup and ShowKindAccounts. So I'll put one free function here that takes a const grid::GridView*, and make both currentCode methods call it. That fits the existing pattern better than a common base class. The header needs a forward declaration of grid::GridView next to RowModel, and this source file needs platform/grid/gridview.h.

The shared version keeps only the negative-row check. It drops the explicit upper-bound check that the tax-free dialog has. I still need to confirm that RowModel::value returns a null QVariant for a row past the end. If it doesn't, the bound check has to go into the helper. A test should cover three cases: no current row gives -1, a null RCODE gives -1, and a filled RCODE gives its integer. If I keep the bound check, a test should also cover a stale row index beyond rowCount.